Today the automation object still refuses most of its measurement members. GetData, GetMem, FndPt, AppMemMath, SaveToMem, Measure, SetRXQ, SetLimits, ZConversion and TestLimits all answer "Error". SetRef "AUTO", SetSysZo and the APPLYDEM keyword of SetEnhance are refused too. Scripts that fetch trace data, use memory traces, search for points, test limits or convert impedance cannot run against it. These members should do their real work, with the same names and argument shapes as now, so that existing client scripts work unchanged.

At present this file holds placeholder bodies for the measurement members. Measure, GetData, GetMem, FndPt, AppMemMath, SaveToMem, SetRXQ, SetLimits, ZConversion and TestLimits each return "Error" whatever they are given. Beside them, SelectCal, the save, load and measure cal members and the P1dB and AM-PM members stay as stubs for now. In the settings members, SetRef "AUTO" and SetSysZo refuse for the same reason, and their comments say the feature "arrives with the measurement members". So the need is simply to build those members.

The real bodies will probably live in their own source file, so the placeholders here must go. If they stayed, the linker would see duplicate definitions. The settings side then calls into shared helpers (AutoRefPlane, SetSystemZ0, via trace_maths.h) rather than duplicating the trace maths in each member. APPLYDEM becomes a simple flag set. DEM1 and DEM2 still answer "Error", because loading the networks is not built yet.

Edge cases I need to respect: SetSysZo still rejects values below 11 or above 199 before doing any conversion. SetRef "AUTO" with no calibration now answers "No Cal" rather than "Error". The existing settings test row changes to pin that down. The C interface gains a point-yield hook so long sweeps can pump the client's messages, and a Measure that comes in during that pump answers "". Tests should cover that re-entrant reply, the "No Cal" path, and the SetSysZo bounds.